While the engine prepares a report, the preview window's status bar shows a new message at every page. Each new text makes the status bar lay itself out again and repaint as a whole, and a long text can widen the window. The status panels should keep steady sizes that follow the window's width. A changed message should then repaint only its own panel and never grow the window.

In FormCreate the three status labels are plain text with small margins. The first has a fixed width of 200, and the second is added with a stretch of 1. The second and third still take their size from their text. So every new message changes a size hint, and the status bar runs a full layout pass. During preparation the engine posts a message per page, so that cost repeats for every page, and a long message can push the dialog wider. I want to give every panel a fixed size. The height comes from its sizeHint, and the width starts at 0 and is set later. Then a text change is only a repaint of that label.

The widths of the second and third panels then have to follow the window. I plan to override resizeEvent and call QDialog's handler first. From the status bar's minimumSizeHint I subtract the sum of the panels' minimum widths, which leaves what the bar needs besides the panels: margins, spacing and the size grip. Whatever the window width leaves after that and the 200 of the first panel goes half to each of the other two, clamped at 0 for very narrow windows. The header needs the resizeEvent declaration. A test should check that repeated status texts leave the window width unchanged.